Progress windows in the Qt upgrade UI cost more CPU than they should. Each new position reported by the core wakes the GUI thread, even when the bar would draw exactly the same pixels as before. While the core is only waiting, it also has to wake up again and again just to move the bar forward. I'd like two things. Reports that would not visibly change the bar should not wake the GUI thread at all. And a window should be able to keep its bar moving by itself over time, so the core can sleep until something real happens. The bar should still be smooth, and the last reported value must still be shown.

Today SetProgressPosition stores the position under the slot mutex, marks positionChanged and calls PostUpdate. ApplyUpdate on the GUI thread then takes the latest values at most once per kProgressUpdateInterval. That coalescing limits repaints, but every report still costs a trip to the GUI thread. On a long upload, many of those trips end with a bar that draws the same pixels as it already did. For wait windows (Wait, DownloadWait) the core has to keep calling in just so the bar creeps forward, which means it can never simply block.

For the first part, the slot needs to know what the bar currently shows, in terms the core thread can check without waking the GUI thread. When Open has shown the window, I copy the bar's scale into the slot and record the drawn state for position 0. ApplyUpdate records the drawn state of each position it applies. SetProgressPosition still stores the value and sets positionChanged. It skips PostUpdate only when the scale says the new position draws the same thing as shown. The value isn't lost: the next real update or CloseProgress's final ApplyUpdate still applies it. SetProgressRange changes what a position means, so it moves the scale's maximum (never below its minimum) and clears shown, which forces the next position through. CloseProgress drops both the scale and shown.

For the second part, I add a virtual to UpgradeUi whose default returns false, so other front ends keep working and callers fall back to setting positions themselves. The Qt front end keeps one QTimer per slot, connected once in the constructor for the three progress windows. Each frame calls positionAt with GetClock().NowMs(), leaves the bar alone on a negative result, and otherwise sets it and updates shown. I derive the interval from how long the bar takes to gain kAnimationPixels: steps times msPerStep times kAnimationPixels, divided by the bar's width. It is clamped between kAnimationFrame and one second, so a wide bar over a short range doesn't repaint constantly and a slow one still ticks. A single fixed frame rate would be simpler, but it would waste frames on bars that barely move.

Ending the animation needs care. Any later position, a reopen or a close must stop it. So ApplyUpdate stops the animation whenever it applies a position, and Open and CloseProgress stop it as well. Two cases follow from this. First, a position left pending from before the animation call would end the animation at once, so I clear positionChanged when animation begins. Second, while animating, a position that happens to match the shown pixels must still get through, because it is what ends the animation. An animated flag under the mutex therefore disables the same-pixels shortcut. The timer and positionAt stay on the GUI thread only. From the core thread, the start goes through a queued invocation after HoldIfAborting, like other cross-thread calls.

The header comment describing when the GUI thread is woken needs updating. The header also needs the new constants and slot fields, and it has to include QTimer, optional and ProgressBar.h.

Tests should pin down three things. A position that draws the same pixels causes no queued call to the GUI thread, and one that moves the bar does. After close, the bar holds the last value reported. An animated bar advances with the clock and stops at the next position. The bar's own partial-repaint behaviour also gets a test checking that only the changed area is repainted, and nothing when no pixel changes.